Three modal dialogs (the database path prompt, the report-type selector and the date selector) have no cancel, and each one implements that behaviour itself: Escape must not end the display, and the title bar has no close button. The report and date dialogs also refuse a window-manager close until "Aceptar" has been pressed. This copied code drifts between dialogs and is easy to get wrong in the next one. The wanted result is one shared definition of such a dialog that all three use. The path prompt keeps its own close handling, which clears the path and unloads the dialog.

Today frmRuta, FrmSelTipoInforme and frmSelFechas each derive from QDialog with the same flag set: Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. Each overrides keyPressEvent to swallow Escape. The two selector dialogs also keep an m_aceptado flag that CmdAceptar_Click sets before accept(), and their closeEvent ignores the close until that flag is set. frmRuta is different. It admits a window-manager close, clears txtBaseDeDatos and unloads itself. So there are two policies, and I want one base class with an enum that chooses between them, SoloTrasAceptar or Admitido.

The base class takes the window flags in its constructor and swallows Escape itself. It overrides accept() to record acceptance, so the subclasses no longer need their own flag. Its closeEvent ignores the close unless the dialog was accepted or the dialog admits window closes. frmRuta keeps its closeEvent but chains to the base instead of QDialog, still clears the path first, and unloads after. Its keyPressEvent override and the QKeyEvent include go away. Tests should check four things: Escape leaves all three dialogs open, a close before Aceptar is ignored for the selectors, the same close is accepted for frmRuta with an empty path, and Aceptar ends every dialog.